The test support code repeats itself. Two test files each define their own private `reference` filter, identical except for which plain test decides a column. Several tests hand-write the same five-deep loops to walk columns. The wanted outcome is one shared way to filter columns by a plain test, and one shared way to enumerate columns, so the suites stay consistent and easier to change.

Today this header defines `referencePasses` and `integral`, which builds every five-number column from a list with five nested loops. Meanwhile two test files each carry an anonymous-namespace `reference` that loops over the source and keeps the columns a predicate accepts. One uses `referencePasses` and the other `familyReference`. Storage and win-distribution tests also spell out their own loops over the 49 numbers. I'll put `reference` here, next to `referencePasses`, and have it take a plain function pointer that defaults to `referencePasses`. A template parameter would also work, but both predicates share the signature `(const ProgramState&, const Column&, const MetricContext&)`. A pointer keeps callers simple, and the default leaves the first test file's calls unchanged. The family tests pass `familyReference` explicitly, including the shuffled-order check. Output order must follow the source order, because that check compares against a shuffled source.

`integral` leaves this header. The family tests still call it, so it probably belongs with the column helpers the other tests now include. I need to confirm it is still reachable from there. The `<unistd.h>` include looks unused here, so I'll drop it. The existing tests are the pin: expected column lists must stay identical.